Stopping an update always tells the operator "the camera may still be writing the firmware," even when it is stopped mid-upload and the camera holds no file yet. That warning should appear only when the camera really holds a file. Any stop that leaves files unsent should say plainly that the remaining files were not sent, so operators know what state the camera is in.

Right now `UpdateRun::stop()` ends every running update with `RunEnd::Stopped`. Its steps stop both timers, log "■DEBUG■VerUp Stopped", abort, close, show the firmware-writing warning and reset. The enum comment says Stopped is meant for the case where the camera held a file, but `stop()` never checks that. The only other stop end is `StoppedBetweenFiles`, which `nextFile()` picks when `m_stopPosting` is set. Its message, "Update stopped before the next file.", is too narrow to cover an upload that is abandoned partway.

Rather than add a third stop end, I am widening the between-files end into `StoppedSending`, meaning files are left to send and one on the wire may be abandoned. Its message becomes "Update stopped: the remaining files were not sent." `stop()` then picks `Stopped` when `cameraHoldsFile()` is true and `StoppedSending` otherwise. I still need to confirm that check is right at every phase, especially around the reset wait. The step order stays the same for both ends; only the message differs. The enum, the `runEndSteps` switch and `nextFile()` all have to use the new name. Tests should check three things: a stop during a post gives the sending message, a stop while the camera holds a file keeps the firmware warning, and `m_stopPosting` in `nextFile()` gives the sending end.